The decode and parse step benchmarks still go through the browse-only text decoding and line splitting. Decoding text files (GBK or UTF-8) is moving to one shared routine for every reader, so the benchmarks should time that shared routine, the path the program now runs.

BM_StepDecodeLines currently times SplitBrowseLines(DecodeBrowseFile(bytes)) and takes the line count. BM_StepParseLines builds its QStringList the same way before timing ParseDealFileLines. The browse file code is dropping its own UTF-8 validation, encoding detection and line decoding and including the shared text file header instead. If the benchmark keeps calling the old pair, it either stops compiling or times a path the readers no longer use. So I am pointing both benchmarks at DecodeTextLines and reading its lines member. That keeps what is measured (bytes to lines) and what is fed to the parser (a QStringList) the same.

I call it with the bytes alone. TextSource passes an explicit encoding, so the single-argument form probably detects the encoding, as the browse path did. I still need to check that overload. The result also reports an unreadable line. The benchmark ignores it, which is fine as long as the fixture decodes cleanly. A check worth having is that the fixture gives the same line count as before and that ParseDealFileLines still returns Ok on it.